The recursion code compares raw token bytes such as 0x7F/0xA0 or 0xF9/0x12 inline to find the sequence term tokens (an, an+1, bn, cn, n, and the initial-term tokens). The same codes are repeated across several files with no names, so they are hard to read and easy to get out of step. They should be written as named tokens while behaving exactly as before.

In Generate, the loop that decides whether a formula reads n treats a two-byte token as a term when its lead is 0x7F with a second byte from 0xA0 to 0xAE, except 0xA3, or when its lead is 0xF9 with a second byte from 0x10 to 0x18. RecurFormulaRefs sets kRecurNeedA, kRecurNeedB and kRecurNeedC from the byte pairs for an/an+1, bn/bn+1 and cn/cn+1. The other recursion files are moving to shared named constants and helpers (kTokAn, kTokRecurN, TokIsAt, TokInRange, TokCodeAt), so this file should use them too. That keeps one definition of each code. I use the helpers and not a local TokenAt, because those copies are being dropped.

The range check needs care. If TokInRange is inclusive, the span from kTokAn to kTokBnStart must match 0x7FA0..0x7FAE. Excluding kTokRecurN has to drop 0xA3. The span from kTokA0Start to kTokCnStart must match 0xF910..0xF918. I still need to check that the endpoints and the inclusivity agree with the old bounds. I also need to check that TokIsAt looks only at the two bytes, because the loop has already skipped one-byte tokens. A test should run Generate and RecurFormulaRefs over formulas that use each term token, n, and a neighbouring non-term token such as 0x7FAF or 0xF919, and confirm that readsN and the need bits are unchanged.